There are two separate ways of replacing a whole data file. One lives with the question/answer pair code and writes the new version as "name.new"; the other writes it as "name.tmp". The editor rewrites files.lst through the first, while the rest of the tools use the second. The second also drops the old file's permissions, so a group-shared list can become private after a tool rewrites it. I want a single whole-file replacement that keeps the old permissions, with pair replacement built on it and every leftover file named the same way, so a crash always leaves recognisable traces.

Right now safe_replace carries its own whole-file machinery. replaceFile follows a symbolic link via targetOf. writeNewFile creates the file, copies the mode of the file it replaces, writes it, syncs it and closes it. pendingName supplies the ".new" suffix. replaceFilePair and settleFilePair write and look for "S.que.new" and "S.ans.new". replace_file's writeTempFile does almost the same job under ".tmp" but keeps no permissions. Having both means two suffixes can be left after a crash, and two code paths have to be kept correct.

I am folding safe_replace onto replace_file instead of making writeTempFile call into safe_replace. The pair logic is the special case and the whole-file write is the general one, so the dependency should point that way. replaceFile and pendingName go away. The pair steps take their temporary names from replace_file, so the pending files become "S.que.tmp" and "S.ans.tmp". Permission copying moves into writeTempFile. It stats the old path and copies its mode bits only when that path is a regular file, and a failed fchmod is ignored, as it was before. The ordering and crash reasoning in the header comment stay the same: write both files, sync the directory, rename the question file, then the answer file. Only the wording about "pending" names and the opening line change.

The editor's files.lst path now includes replace_file.h, and its tests expect "files.lst.tmp" and "NET.que.tmp"/"NET.ans.tmp" to be gone afterwards. The symlink test for replaceFile no longer belongs here, because that function leaves this file. I still need to check whether the replace_file path follows links the way targetOf did. If it doesn't, an editor rewrite of a linked files.lst would behave differently, and that behaviour should be pinned down in replace_file's own tests.

In this test file, the crash-state table for settleFilePair should seed and check the ".tmp" names. The failed-write test should expect "S.ans.tmp" in the problem text and find neither temporary file afterwards, with the old pair unchanged.